The employee import tests only cover small files. Nothing shows that a payroll-sized import, a few hundred staff in one file, comes through whole. I want a test that imports 500 new employees from one CSV file and then reads each one back from storage, checking every column: names, unit, job, station, salary, start date, mobile, payment mode, bank, branch, account number and TIN. It should also confirm that the last employee gets transactions and a leave row. A field that drifts or a record that goes missing only at volume must fail a test before a customer runs into it.

The existing EmployeeImportTest cases, such as ImportsNewEmployeesAsKeyed, work with a handful of rows. That shows the mapping from columns to record fields is correct for a few employees. It does not show that the import holds up once the file is large, for example across storage growth or when rows are numbered consecutively. The gap is coverage rather than a known bug, so I will write the new case as a regression guard and not as a fix.

I will build the CSV in the test itself, in a loop, rather than adding a fixture file. Each row is derived from its index: employee numbers E1000 to E1499, a salary of 2000000 plus the index, and a start date with the day cycling through 1 to 28 and the month through 1 to 12. Because every row differs from its neighbours, a field that shifted to the wrong employee would show up as a mismatch. Cycling the day only up to 28 keeps every date valid in every month. Each row ends in CRLF to match the header line. Every row names the Finance unit and the Manager job, so that unit needs a Manager post with room for 500 people. I will open POSTSDB and append that post before importing, and close it so the import sees it.

The assertions go field by field through stored(). For the station I expect kDarStation. For the payment mode I expect kPayByBankTransfer, which pins down how the text names are resolved. For the date I compare with ymd, which checks that dd/mm/yyyy is parsed in the right order. The fixture probably already holds three employees, so after the commit I expect employeeCount() to be 503. I will pass ui.lastMessage() to the commit assertion so that a failure explains itself. For side effects, checking the last employee, E1499, for monthly transactions and exactly one leave row should be enough, because a fault that hits late rows would show there.

In the same change I am adding refusalLine to ImportPreview, which formats a refusal as "Row N, Column: message", as "Row N: message" when there is no column, or as the message alone when the row is 0. It gets its own table test covering all three forms. This test does not depend on it.